Every recovery snapshot currently copies the entire SectionStore, observer wiring included, and then has to clear the state observer by hand so the writer thread cannot call back into the window. The recovery job should carry only the plain document data, so that the writer thread never holds anything that can reach the window.

Right now takeRecoverySnapshot builds a RecoveryJob by copying the whole SectionStore, then calls job.store.setStateObserver({}) on the copy. The comment beside that call explains why: the copy must never call back into the window from the writer's thread. That guard is easy to forget wherever else a store gets copied. The benchmark does the same dance, assigning a store to an optional and clearing its observer. I'll have the job hold store.document(), a plain value with no observer, so there is nothing left to clear, and I'll return the job by brace-initialisation directly. That means RecoveryJob's member type changes. writeRecoveryFile and runJob probably need to take the document rather than the store. Tests and benchmarks that pass a store must switch to store.document().

The write and read calls are moving to Result types at the same time. Callers then test .ok() or the result's truthiness, and read fields through -> instead of the old status enums. For the "has anything changed since the last copy" check, I'd rather not keep a full store. A lighter snapshot compared with sameContent fits better, and I probably need to add it. Tests should confirm that a written copy comes back with its header, every section's name, text and group, and the group names intact. They should also confirm that a password-protected document never appears in plain text in the file, and that refusing the password yields a Cancelled failure.